Opening the regional-price and repurchase-cost grids from the item catalog fails today, and so does the web-view window, because the window registry in the pricing module does not know their names. The menu entries and other forms that open these windows by name get nothing back. They should resolve to the right windows so users can reach these pricing views the same way they reach the other item grids.

RegisterPricingWindows binds string names to window classes via RegisterWindow<T>, for the grid windows, the price-list windows and frmCon_CompetenciaCon. Anything that opens a window by name, such as a menu or another form, can only find windows registered there. frmCat_ArticulosGridPRegional, frmCat_ArticulosGridCostoRecompra and frmWWW are not registered, so opening them by name probably fails. The fix is to include the two grid headers and register all three under names that match their class names exactly, which is the pattern every other entry follows. I'm putting them next to the other ArticulosGrid registrations.

frmWWW needs its declaration visible in this file. No include for it is part of this work, so I still have to check whether one of the existing headers brings it in or whether I need to add one. The name strings have to match exactly what the callers pass, so I should confirm the spelling at each call site. A test should look up each of the three names in the registry after RegisterPricingWindows runs and check that a window of the right type comes back.